Some lines in the PDF font code no longer match what the project's code formatter produces. Running the formatter over this file rewraps several long statements: the embedded font table list, the HarfBuzz blob creation in SubsetTrueTypeFont and the entry array in PDFToUnicodeCMap. That leaves unrelated whitespace changes in any later edit. The file should match the formatter's output so future changes stay focused, with no change in behaviour and the generated PDFs byte for byte the same.

Today the file wraps three statements in a way the current formatter settings no longer accept. The first is the EmbeddedTables initializer, which opens on its own line after the declarator. The second is the unique_ptr blob in SubsetTrueTypeFont, which breaks after the opening parenthesis and puts the whole hb_blob_create call on one long line. The third is the entry char array in PDFToUnicodeCMap, which keeps its braces on the declaration line. The formatter now wants these wrapped differently, probably because its column limit or penalties changed. So running it produces churn here and in other files too, such as the descent helper in the test support code, where a long assignment now breaks before the equals sign.

I want to run the formatter rather than rewrap by hand. Hand edits would drift from the tool again, and the goal is simply that a formatter pass leaves the file untouched. Everything here must be whitespace only. The same fourteen tag strings in the same order still go into the face builder. The blob still duplicates the table memory. The CMap entry keeps the same twelve characters in the same order, because sizeof entry decides how many bytes are appended to each bfchar line. One misplaced element there would quietly corrupt every ToUnicode CMap.

To check this, I expect the existing PDF tests to pass without any edit, above all the byte-exact single-page comparison the tests refer to as OnePageWithOneTextIsExactlyThisFile. A change in output there would mean the reformatting touched more than whitespace. A follow-up formatter run over the touched files should report nothing left to change. I'll reformat the other affected files in the same pass so the tree stays consistent.